Decoding a filter chain fails with a size-limit error whenever a stage would produce more output than the limit, even if the next stage stops early (for example, ASCIIHex hitting its end marker) and never needs that excess. Such streams should decode successfully.

Right now FilterStage::emit checks whether the output exceeds the room left under limit_. If it does, it fails immediately, before the next stage sees any bytes. A Flate stage that inflates into "41>" followed by a mebibyte of 'z' therefore trips the limit, even though AHx finishes at the '>' and the trailing bytes are junk it would ignore. The fix is to hand the next stage only the allowed prefix and mark produced_ as at the limit. Then I ask, through wants_more, whether that stage still wants input. If it does not, its step is returned. If it does, the size-limit error stands. Raising or dropping the limit would defeat the protection, so I keep it.

The test should deflate that input, assert the compressed form stays under 4096 bytes, decode Fl then AHx with the limit set to the compressed size, and expect "A". While in decode, the unsupported-filter message should append name rather than step->name.